The input probe that input.sh drives writes two lines for every mouse press on a target, a "down" line and a "click" line, so the script has to sift out noise it does not check. The probe should report a press only once, as the click with the target's name and coordinates, alongside the key, char and "ready" lines. Every line must still reach stdout the moment it happens, because the script reads the pipe live. The probe should also drop anything it does not need, such as its own backdrop scene.

Today each Target reports twice for a press: OnLButtonDown calls Report("down", …) and OnLButtonClick calls Report("click", …), which also turns the target red. OnKeyDown and OnChar each do their own printf followed by fflush, and main prints "ready" the same way. The flush sits in four places, and in OnKeyDown and OnChar it runs on every call, even when count is not zero and nothing was printed. ProbeScene exists only to fill the back surface with 0x202020 before the targets draw.

I want one small helper that prints a formatted line and flushes at once, and every output line goes through it. A variadic template forwarding to printf keeps the format strings exactly as they are now, so key, char and ready lines stay the same. The click line becomes "click <name> <x> <y>", the same text Report produced, so the format does not change for the script. I drop OnLButtonDown completely rather than silencing it, because the script probably only checks for clicks. That removes Report, which has no other caller. For the scene, a plain GScene is enough, since the probe only needs a place for the two targets. The backdrop colour probably does not matter to the script, but I should check that nothing depends on it.

With the flush moved inside the helper, a key repeat with count above zero no longer flushes for nothing. The count == 0 filters themselves stay as they are. A test should confirm that a press on "left" or "right" gives exactly one click line with that target's name and coordinates and no down line, that "ready" appears before any input, and that key and char lines still come out only on first press.